Resource handling across the LUKS token and backup code is done by hand. A libcryptsetup context, a raw file descriptor or a stdio FILE is opened, then closed or freed at each return. In some places, such as the fingerprint writer and the header restore, any early return added later would leak the handle. The code should release every handle on every path while keeping the existing close-time error checks. Behaviour should otherwise stay unchanged.

Right now load_luks2 calls crypt_init on a raw crypt_device pointer, wraps it in a local unique_ptr alias with crypt_free, and then calls crypt_load with CRYPT_LUKS2. If init fails it builds an empty holder. decode_into_work_file opens the work file with O_EXCL|O_NOFOLLOW, streams base64 through FdWriteBuf, and returns `close(fd) == 0 && decoded`. Both rely on careful ordering instead of ownership. The file-level CryptContext alias is also probably duplicated wherever else a context is needed. I'll move the context into a shared crypt_context.h type with init(device) and load_luks2() methods. Then load_luks2 here becomes a single condition that calls reset() on any failure. I'll also use a UniqueFd from a new owned.h for the descriptor. The backup code gets the same treatment: sync_directory uses UniqueFd, and save_md5 and restore_fs_header use UniqueFile, so the manual fclose calls go away.

The one subtlety is close errors. A plain RAII destructor would swallow a failing close, and a deferred write error can surface only there. So the descriptor and file wrappers need an explicit close_and_check that reports the result and leaves the destructor with nothing to close. decode_into_work_file must still require both close success and a successful decode. Tests should check three things: a failed init or a non-LUKS2 device yields an empty context; an existing work file is replaced; and a decode failure still returns false with the descriptor closed.